Every console test suite starts the same way: it writes the marker stops table, writes a configuration (sometimes tweaked), then starts the console, and these three steps are copied into each SetUp. That is noisy and easy to get subtly wrong. The suites should share one fixture entry point for this startup, with an optional configuration tweak.

Today RemoteKeysOnTheConsole::SetUp calls writeTable(markerTable()), writeConfig() and start() in sequence. The same three calls appear in the keyboard-bytes, stops-editor, advanced and startup suites, and some of them pass a lambda that adjusts ConsoleState, such as GraphicMode or ReverbType. The need is duplication, not a bug. I want one ConsoleFixture helper that runs the whole sequence and takes an optional ConsoleState tweak, so each SetUp shrinks to a single call. A plain virtual SetUp in the fixture would not fit. Startup tests call the sequence inside the test body rather than in SetUp, and some suites need to write a different table or config first. A callable helper keeps those cases open. The tweak has to reach writeConfig before start(), or the adjusted state never takes effect at launch.

In this file I also drop the sweep over keys 0 to 127, which checks that unmapped keys and the memory keys give C::panic(). Before removing it I need to confirm that this mapping is still covered elsewhere, because RepresentativeKeys alone probably does not cover every unmapped key. The remaining tests should pass unchanged, which shows the shared startup behaves exactly like the copied steps.